Our data-driven Qt tests repeat one QFETCH line per column, so each test function opens with a block of near-identical boilerplate before any real work. I want every column a test needs pulled in with a single short statement that names the types and column names together. The aim is to make the tests shorter and easier to read, across all the test files, with each test still checking exactly what it checks now.

Right now every data-driven slot begins with a run of QFETCH(Type, name) lines: dates pulls a QDateTime and a QByteArray, attributeMask an int and a QByteArrayList, cancelLeavesNothing an int and a bool, largeTrees two ints. Each QFETCH is a macro that declares a local and looks up the column of the same name. The other test files follow the same pattern, some with four or five columns. I mean to replace each block with a structured binding from a variadic test::fetch<Types...>("col", ...) helper in a shared DataTable.h header. Most of the test files that use it get an #include for that header at the top. I prefer this to a multi-column macro because the types, the column strings and the bound names all sit together, with no preprocessor tricks, and it still expands to the same QTest lookup for each column.

The edge cases sit inside the helper. The types it fetches must be exactly the types that each _data() function registered, as QFETCH already requires. The order of the strings has to match the order of the bound names: a swapped pair of the same type, such as folders and files in largeTrees, would compile and silently produce the wrong values. The bound names stay the same as the old locals, so the test bodies do not change. Structured bindings cannot be captured by lambdas before C++20, so I should check that no body captures them. The existing data tables are the test, and every row should still pass.